The game is gaining a way to play levels against the clock, but the data generator that produces its pictures, sounds and buttons has nothing for it yet. The game needs a time bar (an empty trough, the remaining time filled in, and a red look for the last ten seconds), a tick sound for each of those last seconds, two tabs for choosing between relaxed play and playing against the clock, and a "Try again" button for the panel shown when time runs out. Without these generated assets, the new mode has nothing to draw or play.

Right now the interface section makes the progress bar pictures, progressbg-style empty and progressmo filled, both 200 by 20, through PaintBar with BarLook::Empty or BarLook::Full. The sound section synthesizes hints, score chimes and the start bell, and the button table has radio tabs for standard or custom levels and text buttons for the in-game menu and end-of-level panel. None of this covers a timed mode, and the game side now has TPlayWay, a TTimeBar, a clock manager that ticks through the last ten seconds, and an OutOfTime panel with "Try again" and "Back to menu". Those need matching files under the graphics, sound and button outputs.

For the bar I reuse PaintBar rather than write a new painter, because a time bar is the same trough-and-fill idea as the progress bar. I add three pictures at 200 by 16: timebar.png (Empty), timebarfill.png (Full) and timebarurgent.png, which needs a new BarLook::Urgent. In the bar painter CrystalFill stops taking a bool for the final look and takes the BarLook itself. Urgent gets an ember gradient from deep red to orange, and the glow around it turns red instead of the mineral colour. Empty still returns the bare trough, and Full and Final keep their old gradient, so the existing progress bars stay as they are. The height is 16, not 20, and since the inset is max(2, height*0.16) the bar gets an inset of 2.56 at that size, above the floor of 2.

The tick is a new SynthTick declared next to the other synths: a short dry noise burst through a band-pass filter plus a brief glassy ring, 0.16 s long. It is registered as tick.wav in the sound folder. It has to be short so ten ticks a second apart never overlap. The buttons are playrelaxed and playclock, 210 by 32 radio tabs labelled "Relaxed" and "Against the clock", and tryagain, a 170 by 34 text button in the style of nextpuzzle. The game text rules get entries for the new strings ("Out Of Time", "Time Limit", "Help Clock" and the way names) so their sizes are checked.

A test should confirm that the three bar pictures come out at 200×16 and that the urgent fill is clearly red while the full one is not. It should also check that the existing progress bar output does not change, and that tick.wav is produced with the expected length. Finally, the button table should produce both normal and MO images for the three new entries, under the exact names the game's GUI looks up. Those names still need a check against the game code.